The simulated 5313x frequency counter records the readings it sent, but only by input. It cannot tell which of them were taken behind the RF switch in its high position and which in its low one. The long-run test needs that split to check that a value stored during a fault is one the device actually sent through the switch position in effect. The same split is wanted for the power meter, by sensor and RF path.

Today the counter keeps its sent readings in envoyees_ as pairs of input and value. LecturesEnvoyees(entree) filters only by input. The input behind the RF switch gives different levels depending on whether the switch lines are high. Because of that, a test cannot tell a plausible reading from one sent under the other switch position. I want to tag each reading with the switch position at the moment it is measured, not when FETCh? sends it. MesureTerminee sets lecture_ and entreeLecture_, and I will record commuteeLecture_ beside them from commutateur_.entree and commutateur_.haut. Envoyer then copies that flag into the record. A pair is too narrow now, so I will use a small Envoi struct holding entree, commutee and valeur. LecturesEnvoyees has to be rewritten to read that struct.

The new query LecturesCommutees(haute) reads commutateur_.entree under Verrou(), because the switch can be moved from another thread. It keeps only readings from that input whose flag matches. One edge case: if the switch is re-pointed to another input, older records are filtered by the new input. The E4419B gets the same treatment, with the path captured at trigger time and the sensor when the measurement ends. A test should move the switch between measurements and check that each list holds only its own position's readings.